The effect's getFeatureFlags returns the bare number 0xE2. Nobody reading it can tell which features the product declares, such as its key input or its undo history. The value should say this by name, while every bit that is set today stays exactly the same, so hosts and the editor behave as before.

Right now getFeatureFlags returns 0xE2 as a literal. With the TQFeatureFlag names, that value is key input (0x20) plus undo (0x80), plus two bits that have no name: 0x2 and 0x40. The editor code and the toolbar now test named flags instead of magic numbers. This one remaining literal is the place where a reader would have to decode bits by hand.

I'll spell the value out as an OR of the enum members. For the two unnamed bits I'll use the reserved entries, kTQFeatureReservedA and kTQFeatureReservedB, rather than dropping them. Nothing reads them, but removing them would change the value the product has always reported. I'll keep a trailing "0xE2" comment so the equivalence is easy to check.

A test should pin down that getFeatureFlags still returns exactly 0xE2. It should also confirm that generator, MIDI mapping, no-bypass and process-silence all stay clear.